Grids with thousands of pressure points are common, and the streaming read should handle them the same way the whole-document read does. That covers points that arrive across many separate pieces of a large input. A point with a stray attribute must be reported at the same one-based path in both reads. So must a point sitting on a grid node. The full report text must match, so users get identical diagnostics whichever read they choose.

The existing large-document check in StreamRead compares outcome(text, true) with outcome(text, false) for a few late defects, such as an undefined entity. None of those inputs has a pressure2d_grid. The grid's pressure_point elements are probably meant to be checked as they stream in rather than after the whole load is buffered. That path needs its own check once the input is large enough to be split into pieces. I'll build a load with a footprint, 3000 x_values and 3000 pressure_points, and assert the document exceeds 200000 bytes so it crosses piece boundaries. The assertion guards against the input quietly shrinking below that size.

The first case puts a bad='1' attribute on the point at zero-based index 2500. The report should name pressure_point[2501]/@bad, the one-based position, which catches off-by-one counting across pieces. It should also equal the DOM outcome exactly. Then I remove that attribute; the last point already sits at x = 10 m from the start. Since x_values run from 0 upward and y and z have a single value of 0, that point sits on an existing node. The report should say pressure_point[3000]: (10, 0, 0) lies on the grid node, again matching the DOM read. If the streaming reader currently loses count across pieces or misses the clash, the grid handling needs fixing.